The handling of `--ext` and `--sql-ext` repeats the same parsing and error-message code for each option. This duplication should go, so that both options always behave alike and report bad values in one consistent form.

Right now `apply_option` has two near-identical branches. For `option_ext` and `option_sql_ext`, each calls `parse_extensions` on the value into its own vector, `php_extensions` or `sql_extensions`. On failure, each builds "<option> needs a comma-separated list of extensions, not '<value>'" by hand, and on success returns an empty string. The only differences are the option name and the target vector. Keeping two copies invites drift, where one wording or one check gets changed and the other does not.

I'll write a small helper beside `usage_error` that takes the option name, the raw value and the vector. It returns an empty string on success or the composed message on failure, which matches `apply_option`'s convention that an empty result means fine, so each case becomes a single return. I'm not folding this into `parse_extensions` itself, since that function only reports success as a bool and is probably called from other places. The message text has to stay byte-for-byte the same. A test should feed an invalid list to each option and check the exact message, including the quoted value, and should also check that a valid list fills the right vector.